When the configured temporary folder for the printed note is empty or missing on this machine, the note file falls back to Nota.txt in the machine's shared temporary folder. Another session on the same machine writing there could end up in our printout. The fallback should go to a folder that belongs to this session alone.

Today `ArquivoNaPasta` returns `QDir::tempPath()` joined with "Nota.txt" whenever the configured DIRETORIOTEMPORARIOPADRAO is blank or does not exist. That path is the same for every process on the machine, so two sessions printing at once share one file. The project is gaining a session-scoped folder helper, `KxPastaSessao`, in kxsysutils. It creates a per-process temporary directory under the system temp folder and keeps it for the life of the program. The fallback should use that helper and keep the fixed name Nota.txt. A unique-file helper would not fit here, because the note name is probably expected to stay stable within a session.

In this test file, `NotaTxtPath` runs three cases: "C:\\Temp", a missing path, and an empty string. It currently expects the shared temp path. It needs to expect `QDir(KxPastaSessao()).filePath("Nota.txt")` instead, which means including kxsysutils.h. The test name should change to say the fallback is the session's own folder. `KxPastaSessao` returns the same path on repeated calls, so comparing its result against `ArquivoNota()` stays deterministic.